Sealed (format 2) videos need to behave like ordinary ones in full screen. A user should be able to open a password-protected sealed video, switch to full screen, bring up the play bar and drag its slider to any point: near the end, back near the start, or the middle. Playback should land where they dropped it. Leaving full screen should keep the same video playing, with no second password prompt and no error message. Nothing confirms this today, so a regression in seeking or full-screen handling for sealed files could go unnoticed.

The sealed-playback tests already cover the playlist, the password prompt with wrong and right answers, remembered keys, pictures and damaged files. None of them seeks, and none uses full screen. Seeking is where sealed files differ most from plain ones, because playback has to resume at an arbitrary point in the container rather than read straight through. The full-screen surface also has its own play bar, separate from the main window's controls. A sealed video could play fine from the start and still break when the full-screen slider is dragged.

I want to drive this through the UI rather than calling a seek on the engine, because the user's path is the full-screen play bar. The test opens a four-second sealed clip and answers the prompt. It waits until the engine is playing and reports a duration above 3.5 seconds, so the slider has a real range. Then it clicks btn_fullscreen and moves the mouse to just above the bottom edge of the surface to reveal the bar. This needs CVideoRealWnd to expose isBarShown() and playBar(), and the play bar frame to expose progressSlider(). It also needs a dragSlider helper in the fixture. Those probably have to be added or checked, along with the CPlayBarFrame and CSliderUI includes.

A drag may not land exactly on the requested fraction. So instead of comparing against the fraction, I read back the slider's GetValue(), treated as thousandths of the duration, and wait for curr_play_time() to come within 0.4 seconds of that. The fractions 0.9, 0.1 and 0.5 cover a forward jump, a backward jump and a jump to the middle. SCOPED_TRACE labels whichever one fails.

Afterwards I call toggleFullScreen() and confirm the surface has left full screen. After a short runFor, I check that the engine is still playing and currentPath() is still the sealed file. I also check that the prompt was asked exactly once and no message was shown. That last part covers the case where a seek or the mode change reopens the container and asks for the key again.